The serial board's line settings (port, speed, parity, flow control and timeout) cannot be changed from inside the program today. Users want a "Settings..." entry in the Tools menu that opens a window showing these values and accepts only values the line can use. Without it, a wrong port or speed cannot be fixed from within the program before connecting.

Today the Tools menu reads "Register tool", a separator, the user's own tools, another separator, then "Customize &Tools..." and "&Options...". I want the new "S&ettings..." entry directly after "Register tool" and ahead of the first separator, since both act on the board and not on user tools. The entry should appear even when there are no user tools. That moves every later item down one place. The user-tools test counts menu positions, so its expected lists need the new text and the stored-tool check must look for "&Log viewer" at index 4 instead of 3. The action data check (32807) reads from the user-tools action list, not from the menu, so it probably stays as it is.

I'd rather the window ask the document for its settings through virtuals on the board document than reach into the serial settings directly. The menu then works for any board, and a board with no settings can report that it has none. The serial document describes its rows, with the ports found now as the port's hint, and takes each value through the same checks Resolve uses. A refused value leaves the old one in place. Its old accessor for the raw settings object needs a new name so it does not clash. The serial settings test should pin the rows, the hints, the limits and the refusal messages. This test should pin the menu order.